When a client's connection drops during the DSP channel's own processing, for example when a write made from the channel's audio callback hits a reset peer, the client closes the channel from inside that processing call. A real channel holds its lock across processing, so this can deadlock. The channel should be closed only after its processing call returns.

Today Client::process calls m_channel->process() whenever the socket is connected. The channel calls back into the client through setAudio, and a write there can discover the peer is gone. The client then runs onDisconnect, which calls m_channel->close() straight away, while the channel is still inside process(). A real channel probably holds its own lock for all of processing, so the nested close would try to take that lock a second time. I'd rather not ask every channel to make close re-entrant. The client knows when it is inside the channel, so it should be the one to defer. I'll have process() raise an in-channel flag around the call. If onDisconnect runs while that flag is set, it only records that a close is pending, and process() performs the close once the channel's call has returned.

The test fake channel needs a matching change. It should set `processing` around its onProcess callback, and close() should record "close while processing" if it is called during that time. That gives the test something to observe. The client test resets the peer with SO_LINGER zero and does not run the event loop, so the client only learns of the reset from its own writes inside process(). The test then checks three things: exactly one disconnected signal, a channel that ends up closed, and no "close while processing" entry in the fake's call list.